When the graphics diagnostics report the card as supported (exit code 3), the card-list row currently treats a missing, unreadable or entry-free card list as if the card had been checked and simply wasn't listed. The row then claims more than was actually verified. In that case, the row should instead warn that the card list could not be read. The existing verdicts for other exit codes, and for a readable list that just lacks this card, should stay as they are.

Today `ScanCardList` returns only a `CardListMatch`. A null `lines`, a read failure, an empty file and a file of only comments or junk all yield the same empty match as a well-formed list that has no line for this adapter. `CheckCardListVerdict` cannot tell these apart, so exit code 3 may be called supported when the list vouched for nothing. I'll add an optional `bool* usable` out-parameter, defaulting to nullptr so existing callers still compile. It is set to false at entry and set true only if some line is a real entry line for any adapter, meaning `MatchCardListEntry` returned something other than `kCardListNotAnEntry`. The value is written after the loop. The loop's existing break conditions, presumably including the read-failure exit, still need a look, to confirm a partly read list reports false as the header comment promises.

An out-parameter keeps the match semantics and the existing callers untouched; changing the return type would not. `CheckCardListVerdict` becomes bool and returns true when case 3 hits an unusable list, setting a warning with `kTextCardListNotRead` (text 1113). The header and the caller's use of the new return still need updating. The tests should cover a missing list, an empty list, a comments-only list, a failed read, and code 11. A list with only another card's entry must still give 985. Codes 1 and 4 with no list must be unaffected.